The grab-bag `runtime` module mixes platform concerns (file reading, failures) with font-level result types (full name, name decoding, reports) and text helpers. Split it so headers and namespaces say which layer a thing belongs to. Dependencies should be clearer, with no change in behaviour.

Today the sfnt full-name header includes `runtime/FontFileReader.h`, `runtime/FullName.h` and `runtime/NameDecoding.h`. It declares `fullName` returning `runtime::FullName`, taking a `runtime::FontFileReader&`, and defaulting decoding to `runtime::NameDecoding::ByteWise`. Since the reader and failure types move to `platform` and the name result and decoding types move to `fontcore`, this declaration has to follow. It becomes `fontcore::FullName fullName(platform::FontFileReader&, SfntContainer, fontcore::NameDecoding = fontcore::NameDecoding::ByteWise)`. The ByteWise default stays, so callers that omit decoding behave as before. I'm doing a straight rename rather than leaving `runtime` aliases, because aliases would blur exactly the boundary this split is meant to draw.

The definition in the name table reader must match. So must the sibling `nameReport` header and source, the Type 1 header functions, and any `runtime::Failure` and `runtime::text::kCrLf` users, which now point at `platform` and `text`. Callers elsewhere probably still use the old names and need a look. The existing tests should pass unchanged once qualified names are updated. They should still pin the default decoding and the Overflow failure returned as a value rather than thrown.